The run's CPU ceiling is only checked after the whole estimate is done. Counting a model's rigid-body pairs at rest can itself take a long time on a model with many bodies. A run that passes its ceiling during that count should stop there. It should be refused with the run's usual stop line naming the model, not left to finish the full estimate first.

Today MeasurePhysicsWork calls CountTouchingBodyPairsAtRest with no ceiling. EstimateRun then measures IK and scene work on top of that. Only afterward does CheckRunBudget compare the estimate against ceiling.LimitNs(). So on a model with many bodies, the estimate can spend unbounded CPU before the ceiling is ever consulted. The pair counter can take a ceiling and reports stopped in its PairCount. I give MeasurePhysicsWork an optional const CpuCeiling* that defaults to null, so bakes outside a run keep calling it unchanged. When the count stops, it sets a stopped flag on PhysicsWork and returns with the rest unmeasured.

I am not throwing or signalling through some other channel, because a flag travels with the estimate. EstimateRun gains an overload that takes the ceiling and skips the IK and scene estimates once physics.stopped is set. CheckRunBudget takes the CpuCeiling itself, so it can print the stop line naming the model before reading any partial figures. Convert passes run.ceiling to both. A test should check that a ceiling passed during the at-rest count yields stopped with the rest left at defaults, and that CheckRunBudget then refuses the run.